When a field is read in a child process and the program that started it (orvanel-render or the window) is killed with kill -9 mid-read, the reader child can probably live on by itself, waiting for ever. A reader that hangs keeps running after the program is gone. A read that is cancelled must also really end its child, not leave it running or unreaped. What is wanted is a reader child that always ends with its parent, and a cancelled read that kills and waits for its child. Tests should pin both down.

ReadInChildProcess takes a reader, a time limit, an error prefix, the field to fill, an error string and an optional cancel check. The existing tests cover refusals and deaths: the field stays as it was and the error says what went wrong. Two things are not yet pinned down. One is what happens to the child when the read is cancelled. The other is what happens when the parent itself dies without any chance to clean up.

The second case is the real gap. SIGKILL runs no handler, no destructor and no atexit, so nothing on the parent's side can kill the child. A forked process is not tied to its parent's life, so the orphan is reparented and keeps going, and a reader stuck in a blocking call never notices. The link has to be set up inside the child, at its start. I think the kernel's parent-death signal (prctl with PR_SET_PDEATHSIG and SIGKILL) is the right tool. The child should then probably check that its parent is still the one that forked it, to close the window in which the parent died before the call. Polling a pipe for EOF from inside the child would not help, because the reader is arbitrary code that may block anywhere. Whether ReadInChildProcess already does some of this still needs a look.

For cancellation, the parent has to kill the child and then waitpid it, so that no zombie remains. The error should read "x: failed (cancelled)" and the field's samples should not be touched. My test uses a reader that writes its own pid to a pipe and then pauses for ever. The cancel check blocks on that pipe until the child is at work, keeps the pid, and returns true. If the read fails it sets the pid to -1, so the assertion that the pid is positive catches it. After the call, kill(child, 0) failing with ESRCH shows that the child was both killed and reaped. A zombie would still answer kill.

The parent-death test needs a process that can be killed without taking the test runner down. So I fork a helper that makes itself a child subreaper. The orphaned reader is then handed to the helper, which can waitpid it. The helper forks a "parent" that calls ReadInChildProcess with the same pause-for-ever reader, learns the reader's pid through the pipe, SIGKILLs the parent and reaps it. Then it polls the reader with WNOHANG, up to 500 times at 10 ms apart. It exits 0 only if the reader died from SIGKILL. It uses other codes for setup failures, and 14 if the reader outlived its parent, after killing the reader itself so nothing is left behind.

The file needs sys/prctl.h, sys/wait.h and cerrno for these tests. The timeouts in both tests are 60 seconds, far beyond the polling window, so a pass can only come from cancellation or the parent-death link, never from the time limit.